Some tests switch the process working folder to a temporary game folder and switch it back only at the very end. If an assertion aborts the test early, the working folder is never restored, and later tests run in the wrong place. The original folder should come back however the test ends.

Today LoadFindsWhatSaveWrote saves std::filesystem::current_path() into a local, changes into game.path(), and calls current_path(before) as its last statement. Any fatal assertion or thrown exception between those points skips the restore. The process then stays inside a temp folder that TempDir probably deletes, and every later test that uses relative paths breaks for reasons unrelated to itself. The GameState path test has the same pattern.

I want an RAII guard next to TempDir in the test support header. It records the current folder in its constructor, switches to the target, and switches back in its destructor. The destructor uses the std::error_code overload so it cannot throw during unwinding. Copying the guard is deleted so the folder is never restored twice. This is better than duplicating try/catch or a scope_exit lambda in every test, and both tests switch to one const local. A check worth having: after an early ASSERT failure, the next test's current_path() equals the original folder.